Stavora.dll cannot register itself today. DllRegisterServer, DllUnregisterServer and DllInstall all return E_NOTIMPL, and registering the lookup class fails the same way. That happens even though the DLL carries the registry scripts (REGISTRY 101 and 102) and a type library. As a result, regsvr32 and installers cannot register or unregister the server. The DLL should do real self-registration, with DllInstall honouring a per-user "user" command line.

At present the module file wires up the class table, the module object and DllGetClassObject. It stubs out every registration entry point. UpdateLookupRegistry ignores its flag and returns E_NOTIMPL, and the three exported Dll* functions do the same. The comments say plainly that the resources exist but this build does not use them. So nothing is broken in the logic; the feature is simply absent.

I want this file to stay thin. The real sequencing goes in a separate registration unit. Its job is to run the app-ID script, then each class's script from the class table, then register the type library, and on unregister to run each class's script, then the type library, then the app-ID script. That unit also owns the script IDs (101 and 102), the locale handling, the path and .tlb fallback, and the per-user switch. I considered filling in the bodies inline here, but that would mix resource parsing into the module definition, and it is harder to test. Instead, UpdateLookupRegistry becomes a one-line call that runs script 102 with the module. The exports forward g_classTable and TheModule() to the register, unregister and install helpers.

The existing test that expects E_NOTIMPL has to go. New tests should check four things: that register and unregister return success, that the order of operations and the stop-on-first-failure rule for unregister hold, and that "user" in any case turns on per-user mode while other strings do not.